The personnel list cannot tell which stored employee record a row stands for. A row is known only by its GUID. In a database left by an earlier version, employees have no GUIDs, so many rows share an empty one. Any action on "the selected employee", such as removing a person or reading their full name, cannot pick out a single record and may act on the wrong one or on several. Each row in the list needs to lead back to exactly one record. The list must stay as fast as it is with thousands of employees.

Today the list is filled from a single query. It reads family, name, patronymic, DRFO, tab number, start and end dates and the GUID, plus the department and position names through subselects, for the firm's OKPO. A comment warns that every extra column costs time with thousands of employees. `MakePersonnelRow` copies the fields into the row's cells. `MakePersonnelItems` then builds a tick item and plain items for the remaining columns. Nothing in a row or its items identifies the stored record except the GUID text. That text can be empty, and the benchmark's legacy case builds exactly such a database.

The cheapest identifier the database already has is SQLite's rowid. I add `e.rowid AS rid` to the end of the select list. That costs one integer column, not a join or subselect, so it respects the comment's concern. A new `FRowId` follows `FPosada` in the field enum so the positions keep matching. While editing I split the enum one value per line and rewrap the query string, which changes nothing in behaviour. I could have made up a GUID for every legacy employee when the list loads, but that writes to the database on a read path. Matching on name plus DRFO is also possible, but it is not unique either.

The rowid goes into a new `RowId` member of the row, so the row struct needs that field. It then reaches the table as item data under a role `PerRowIdRole`, which also has to be defined. `MakePersonnelItems` puts it on the last item pushed for the row. The reading helper, `PersonnelRowId`, takes it from the item in the `PerGuid` column. The two agree only if `PerGuid` is the last column, `PerColumnCount - 1`. I still need to confirm that against the column enum. The helper returns 0 when there is no item, and callers should treat that as "no record".

Tests should check three things. Two legacy employees with empty GUIDs must get different, nonzero row ids in the table. The id read back for a table row must be the rowid of the employee shown there, and it must stay right after the list is re-sorted. A table row with no item in that column must give 0.